Some spreadsheet files list cells out of order: rows appear unsorted, a row number repeats, or cells inside a row are not in column order. Import should keep every such cell at its stated position. When the same reference appears twice, the later value should win, so no data is silently lost.

The importer probably builds cellData while streaming the sheet XML. It may assume rows rise and cells move left to right. If a row with the same r appears again, the earlier cells could be dropped or overwritten, and cells that come before earlier columns could be mispositioned. I still need to check how the row and cell loop keys its output. The fix I want is for each cell to go into the map by its own r reference, such as C5 giving row 4, column 2, and merge into any existing row entry instead of replacing it. I do not want to rely on arrival order.

The test should pin down several cases. Row 5 is split across two row elements, and its cells arrive as C5 then A5, with B5 only in the later element. Row 2 comes after row 5. A6 appears twice and the second value, 6, is kept. Serialised cellData must then show rows 1, 4 and 5, with zero-based column keys in order.